The purchase (belanja) form's after-save hook assumes it always receives the saved record's id. A save whose answer is lost may still have gone through with no id known. The hook needs to handle a missing id so that such saves are still reported to the caller.

The panel test builds `FormBelanjaState` with a `setelahSimpan` callback taking a plain `qint64` and forwarding it to `catatSimpan`. The state's options are moving to pass `std::optional<qint64>`, probably in line with the kas/bank page, which now tolerates lost answers through `PelaksanaAksi`. Once that happens, the existing lambda no longer matches and the fixture stops compiling. I still need to check the state's header to confirm the exact signature.

I could change `catatSimpan` to take an optional too, but that spreads the change through every assertion that reads the recorded id. The narrower fix is to accept the optional in the lambda and pass `id.value_or(0)`. That treats 0 as "no id", which works only as long as a real saved id is never 0. While I'm here I'll reformat the constructor call so it stays readable. The test should still pin down that a normal save records the real id, and that a save without an id records 0 instead of being dropped.